Saving a host from the SSH config holds more memory than it needs to. Several full readings of the config stay alive together, including while the files are read again to judge the change. On large configs this inflates peak memory, so saving should not keep readings it no longer uses.

Right now `saveConfigHost` keeps a const `ConfigBlock`, so its evaluator lives on while `guard_.guarded` runs the effect judge. That judge reads the files again with the change applied, so the old and new readings coexist. On top of that, `heldReadFor` returns `heldRead_->read` by value. That is a copy, and the cached read itself also stays inside the reader. I want the held read taken out of the reader with `std::exchange` and moved into the block, since one change uses it. I also want the evaluator reset once `withPortOtherwise` has computed the defaults, which is the last place `*block.evaluator` is used. For that, `block` can no longer be const.

A consequence of the exchange is that a held read which fails any check is dropped rather than kept. It would be stale or unsuitable anyway, but a later read for another alias then has to start fresh. I still need to confirm that `filesReadWith` and the judge never touch `block.evaluator` after the reset. A test should pin down three things: a held read serves exactly one `readConfigBlock`, the next call reads again, and saving a host still writes and judges the change correctly.